Today the system colours (button face, bevel shadow, 3-D light and so on) come from whatever Qt palette is active. The calculator therefore looks different from one platform and style to the next. It should instead draw with one fixed classic look whose colours do not move. The calculator paint tests should check against those fixed values.

Right now the system colour module maps each system index to a role in the active QPalette. The tests pin a palette with the old greys: face 192, shadow 128, 3-D light 223, dark shadow pure black. So what the calculator panel shows depends on the palette and not on a defined appearance. I'm going to resolve the system colours from a fixed classic look instead. That gives clBtnFace 0xEF, clBtnShadow 0x9F, cl3DLight 0xE3, cl3DDkShadow 0x64 and clGrayText 0x76, and an unknown index falls back to the face. I'm not patching palette roles, because that would keep the result tied to Qt's style.

In this paint test the face constant becomes 0xEF. The lowered bevel of the display panel with Ctl3D on should read 0x9F at columns 0 and 1 of row 5. The highlight at the right edge stays pure white. The other colour tests need the same new values, and the bevel-drawing tests are worth checking at fractional scale factors too.